The profile picker needs two guarantees that nothing checks today. After a restart, the saved profile comes back highlighted. The first time the mouse moves to another row, that saved row's button must fall back to its plain picture while the new row shows its hover picture. No button may be left looking hovered. Also, every profile that has a button must be reachable and selectable with the mouse alone, by opening the picker, pointing, turning pages and clicking, without any prompt appearing. If either of these fails, users cannot reliably reach or see their profile.

The window restores the saved profile at start, so after choosing profile 30 and closing, a new window has `picker.highlightedProfile` equal to 30 and `btim_30` showing `sub/general/30.bmp`. The first hover after start is the awkward moment. The picker starts with a remembered highlight that no mouse movement set. It probably has to reset that button just as it would reset one the mouse had actually hovered. I want to pin down the outcome of that first `mouseMove` to `btim_31`. Exactly two bitmap loads should happen: one that puts `btim_30` back to its general image and one that puts `btim_31` on `sub/move/31.bmp`. Counting loads through `UiRecorder` catches both failures. A skipped reset would show one load, and a stray extra repaint would show more.

The second concern is coverage. I will walk `pickerPanels()` and take every row whose role is `RowRole::Profile`, then reach it the way a person would. First I open the picker with `Skin1Click("profiles")` and point at the category picture from `pickerCategories()`. For the two-page video and audio panels, I click a page's link when it turns towards the target panel and that page is visible. For nested panels, I leave the second video page through `Image93` if it is showing, then hover the group button from `groupOfNested`. Before clicking the row, the walk asserts that the target panel is visible. That way a route that cannot be reached fails before the click, not as a confusing mismatch in the chosen profile.

After each click, three things must hold: `currentProfile.number` matches the row, the picker is closed, and at the end `prompter.shown` is empty. The total must be 114, which is 120 profiles less the six that have no button. This stops a panel from silently dropping out of the walk.

Edge cases include page turns that only make sense from the matching first or second page, and nested groups whose parent button sits on a page the walk may not be showing. If either test fails, the picker's hover reset or its panel navigation probably needs fixing in the shared picker code. The Qt view test that drives `btim_4` and `btim_120` should keep agreeing with the core behaviour.